Starting the game with `--help` or `--version` today just opens the window. Without a display it fails outright, and any stray argument is ignored without a word. The command line should answer `--help` and `--version` (with `-h` and `-v`) and then exit, and should reject unknown options or extra arguments with a short hint. None of this may need a window system. The desktop session should also not restart the game at the next login, because every game is meant to begin afresh.

At the moment main hands argc and argv straight to QApplication, then builds SystemPlatform and Form1 and shows the window maximized. Nothing reads the arguments. A packager or user asking for --help or --version gets a game window, and on a machine with no display the QApplication constructor fails first. I will parse before QApplication exists. I can't use QCommandLineParser::process with addHelpOption/addVersionOption, because process needs a QCoreApplication instance. So I build the argument list myself with QString::fromLocal8Bit and call parse. I define help and version as ordinary options and print with fputs/puts. That way the help text goes to stdout with "<executable_name>" replaced by "zeichenfang". The version string comes from a ZEICHENFANG_VERSION macro, which the build system still has to define. A parse error or any positional argument prints "zeichenfang: … Try 'zeichenfang --help'." to stderr and exits with 2. When there are leftover positionals the error text is empty, so I give my own message for that case.

For sessions, I connect saveStateRequest and set RestartNever. The connection is guarded by QT_CONFIG(sessionmanager) so that Qt builds without a session manager still compile. Tests should pin down several things. Both --help and -h exit 0 with the description on stdout. --version prints the macro's value. An unknown option and a positional argument each exit 2 with the hint. None of these cases opens a display connection.